The JSON reader's string scanning is slow on long runs of plain ASCII text, because it checks every byte one at a time even when nothing in the run needs attention. Large documents made mostly of ordinary string content should parse noticeably faster. The parsed strings and escape handling must stay the same, and so must the rejection of control characters and bad UTF-8.

Today the string loop in Reader starts at at_ and walks text_ byte by byte. It stops on '"', '\\', or anything below 0x20, and it also tracks UTF-8 sequences. For long plain ASCII runs that per-byte test is most of the work. I want to move at_ forward eight bytes at a time before the byte loop runs. I read a word with memcpy, which avoids alignment and aliasing trouble, and use the classic SWAR zero-byte test. If any high bit is set, which covers UTF-8 and bytes 0x80 and up, or any byte is below 0x20, or any byte equals '"' or '\\' (found by XOR with the broadcast byte followed by the zero test), I stop. The existing byte loop then handles that word exactly as before. This keeps all the real logic in one place. The fast path only ever skips bytes the slow path would pass over anyway. A false positive would be harmless, since it would only stop early. The helper only runs while at least eight bytes remain, so the tail is left to the byte loop.

Because skipping happens after start is taken, the copy span still begins at the right spot. Tests should include a quote or backslash sitting just past a sixteen-byte run, a non-ASCII byte right after eight plain bytes, a control byte late in a run, and an invalid 0xFF byte after a long run that must still be declined.